Adding a CTPtrList to itself with AddHead(CTPtrList*) or AddTail(CTPtrList*) is not supported: the header says `other` must be a different list. Passing the list itself should simply add its values once, in their order as they were before the call. Callers then need not copy the list first.

Today AddTail(CTPtrList*) walks `other` from m_pNodeHead along pNext until it reaches nullptr. AddHead(CTPtrList*) walks from m_pNodeTail along pPrev. When `other` is `this`, every node appended lands ahead of the walk, so the loop keeps finding new nodes and never ends. Copying into a temporary list first would also work, but it allocates a second time. The simpler fix is to bound each walk by other->m_nCount, read once before the loop. The new nodes attach at the end the walk moves toward, so the first m_nCount steps visit exactly the original nodes.

For an empty source list the count is 0 and nothing is dereferenced. The header note changes from a REQUIRES to a statement of the self-add behaviour. The test should pin down forward order after a self AddTail and a self AddHead. It should also check backward order, so pPrev links are verified as well.